The plotting sheet can only draw lines, arrows, dots, circles, ellipses and texts, and each one only in a colour set by its tone. Sometimes we need a filled rectangle with no outline, or an item in a colour that none of the tones fits. The cairo painter, which draws the sheet's files, should draw both. It must match what the window's Qt painter draws, so every output looks the same.

Today the cairo Draw function takes its colour from ToneColour(item.tone). It does this in two places: at the top for the stroke, and again in the kText case after the white box under the text is painted. Its switch has no case for a box. The shared header is gaining a kBox kind, plus an ownColour flag and a colour field on SheetItem. It also gains ItemColour, which returns the item's own colour when ownColour is set and its tone's colour otherwise. So both places that call ToneColour should call ItemColour instead. If I missed the text case, an own-coloured text would come out in its tone's colour. The Qt painter makes the same switch, and the two painters have to agree.

For kBox I add a cairo_rectangle from `from`, with width to.x − from.x and height to.y − from.y, followed by cairo_fill and no stroke, since the header describes a box as filled without an outline. Cairo accepts negative widths and heights, so corners given in either order still fill the same area as the Qt painter's normalized rect. The line width and dash are set before the switch, but fill ignores them. A test should check that a box item fills exactly the rectangle between its corners. It should also check that an item with ownColour set is drawn in its own colour, text included, and that items without it keep their tone colours.